Choosing Italy, or any non-English country, in the language menu leaves the toolkit's own dialogs (file, print, preview, standard buttons) in English. Status-bar dates do not follow the chosen country either. Users expect the whole program to match the language they picked.

Today countryLocale lives in the shell settings code. It compares the code exactly and only knows Germany, France and USA. Every other code, Italy included, falls to en_GB, so Italian users get British dates. Nothing loads Qt's own qtbase translations, so stock dialogs stay in English whatever the country. I am moving countryLocale into the translations header. The core code, including a date helper and a translator loader, can then use it without depending on the shell. The shell header will include it from there. Matching becomes trimmed and case-insensitive, Italy gets it_IT, and unknown codes still get en_GB.

I am not swapping QLocale::setDefault. inLanguageNumbers already takes the decimal point from countryLocale directly, so this move should leave that unchanged. Whether input fields take the machine's separator is worth checking at call sites, not assuming from this header. The translator loader keeps one static QTranslator and removes it before loading another, so repeated country changes don't stack translators. It returns false without an application object and for English, which needs no file. It also returns false when the qtbase file is missing. Tests should pin down the Italy mapping, case and whitespace tolerance, and the fallback to en_GB. Where the Qt translations are installed, a test should also check that switching back to English removes the translator.